The chord-following score punishes the follower for chords it could not yet have known, for example while a strum is still arriving or before the telling tones have sounded. We want the results to also report accuracy measured only from the moment each played chord could actually be identified from what was struck. That keeps the rating fair.

Right now strum returns nothing, and PlayedSpan records only its start and end, the root, the type and the lowest voiced pitch class. The scorer therefore has no idea when each note actually sounded. It can only count from the span's start, even though a strum spreads its strings over `spread` seconds and a piano chord may be struck twice. To judge when a chord becomes nameable, I need the notes as struck. So in the header I declare a small StruckNote holding a time in seconds and a MIDI note, make strum return the list of those, and add a `struck` vector to PlayedSpan, kept in time order and left empty for a rest.

Returning the list from strum is cleaner than recomputing the strum timing somewhere else. playProgression then collects the notes from the piano strikes and the guitar strokes. The scorer can find the latest time among the root, the third or suspended tone, the seventh and any flattened fifth, and it skips the perfect fifth. If one of these tones is never struck, the result is infinity. Tests should check that the returned times rise by spread/(n-1) and that a single note comes out at start.